When a host picks a program through its program parameter and no editor is open, the plug-in sends every parameter value back to the host as edits from the message thread. The host does not expect that thread and may be racing it on the audio thread. A late edit can also come back and overwrite a change the host made afterward. The plug-in should play the new program and send no edits from another thread.

Today setCurrentProgram raises the refresh flags. On the message thread it calls updateHostDisplay with a program-changed notice. On any other thread it triggers hostValueAnnouncer_, an AsyncUpdater. That later calls announceValuesToHost on the message thread, which calls setValueNotifyingHost on every parameter. A thread_local flag from announcingOnThisThread makes parameterValueChanged skip dispatchChange during that loop. The premise was that some hosts never copy back the values JUCE's VST3 wrapper queues with the audio. The cost is real, though. The message thread is not a thread the host knows about while no editor is open. An edit that arrives after the host's own later change flows back into the processor and overwrites that change. The values already reach the host as the plug-in's own output changes with the next audio block, so the re-announcement is the wrong fix.

I'll remove the off-thread branch, the HostValueAnnouncer class, announceValuesToHost and announcingOnThisThread. I'll also drop the flag check in parameterValueChanged, since nothing sets it any more. The message-thread path stays as it is. The host test should attach a listener to every parameter and count value changes arriving on any thread other than the host's while program 3 is chosen; that count must be zero. It should then check that a second instance restored from the saved state holds the defaults processor's values.